When the settings file cannot be written, every settings save fails silently. Panel clicks, toggles and file opens all seem to save but keep nothing. The user should be told once, with the reason, that settings are not saved. A file already reported as oversized at startup should not be reported again.

Today every caller ignores the return value of SaveDisplaySettings and WriteModelList. That covers the panel's onChanged handler, TogglePanel, CRealView::Started, OpenHistoryFile, OpenSpan and CloseHistoryFile. The result is that an unwritable settings path, such as one that is a directory, goes unnoticed. Reporting at each call site would nag at every panel click, so I funnel all results through one NoteSettingsSaved(int written) on CVardoDoc. It keeps a settingsFailureTold_ flag and returns early when OversizedSettingsNotice is non-empty, because the startup warning already covers that case. The message uses texts::kSettingsWriteFailed, with the reason from FileCreateRefusalReason. The program then carries on with what is shown.

LastFile needs similar care. The WriteLastFile(..., "") calls in OpenHistoryFile and ReopenLastFile also ignore failure. If that write is refused, ReopenLastFile would read back a stale name from the file. So I route these calls through a RememberLastFile helper. It keeps the text in unsavedLastFile_ while the file refuses the write, and ReopenLastFile prefers that in-memory value.

The test runs twice, once with the settings path as a directory and once with an oversized file, and each run opens two files. It expects exactly one Error entry with the exact text and "Is a directory" in the directory case, and no entries in the oversized case. Existing test setup writes to the ini file should now assert that they succeed.